Every "RendersForALook" test in the account screens copies the same few lines: it picks a folder from QOVA_GALLERY_DIR, falling back to a temp path, creates it, and saves a PNG. The only check is that the save succeeded. I want one shared way to render a screen by name so these tests stay consistent and can check more than a successful write.

Right now each account test's RendersForALook (feedback, binding, about, region picker, notification settings, change password, wait screen, settings menu, recommended apps) repeats the same work. It reads QOVA_GALLERY_DIR or falls back to base::tmpPath(), runs QDir().mkpath on it, and calls EXPECT_TRUE(host::Renderer(2).savePng(view, folder/name)). The only assertion is that the file was written. Keeping nine copies in step is fragile, and nothing checks what the picture holds.

I'll move this into one helper in tests/support/layout_checks.h, testsupport::expectLooksRight(view, name). It takes a view and a file name, so callers pass the window, the picker, the grid, or a bare screen view, and only state what to render. Where to save and which checks to run become the helper's job. The wait screen test builds its name with QStringLiteral(...).arg(type), so the name parameter must accept a QString as well as a literal. Tests that render twice, like notification settings, change password, settings menu and apps, just call the helper twice. The folder rules should probably stay the same inside the helper, so QOVA_GALLERY_DIR still collects the gallery. Any extra layout checks it adds must still pass on these existing screens.